The project tree drifts away from the module it shows. If an undo, a delete or a cut removes the last element of a folder, the folder node stays behind, empty. A folder node that gets created again is added after the module's other folders, not in the fixed order that opening or rebuilding the project uses. So the tree after editing differs from the tree after reopening. The tree should always match what a rebuild would give: a folder appears only while the module has elements for it, in its usual place. If the selection was inside a folder that disappears, the selection should move somewhere sensible.

Right now RefreshFolder finds the active module's node and looks for the named folder under it. If the folder node already exists, the function just refreshes its children, even when the module has no elements for that folder any more. So an undo that takes back a folder's only element leaves an empty node. If the folder node is missing, the function checks ModuleHasFolder and then appends a node with NewNode, which puts it last. That is why module1's "Functions" ends up before "Wires" and the drawn tree differs from the opened one. The road test currently carries a separate "drawn" expectation to absorb this difference.

I'll compute "wanted" once, from FindModule and ModuleHasFolder. If a node exists but is not wanted, I delete it. If the current item is the folder or one of its direct children, I first set the module node as current. The deletion and reselection happen under a QSignalBlocker so the tree doesn't fire half-way changes. After that I call DesignTreeChange once with SelectedNode(), so the rest of the UI catches up a single time. For insertion I rank each existing child by its position in FolderNames() and insert before the first child that ranks at or after the new folder. A name that isn't found ranks past the end. I can't keep using NewNode, which appends, so I construct the DesignTreeNode directly and call insertChild. I considered simply rebuilding the module's subtree, but that would lose expansion state and the selection-by-position behaviour this function keeps for folders that survive.

Tests: an undo test that places a handler, a fiber, a text and a wire in a ports-only module. After each placement and after the second undo it checks that the tree's texts equal ModuleNodes' output, and after the first undo and after the redo it checks them against the tree as shown before the placement and after it. An undo removes the folder, and a redo restores it in the same place. Undoing one of several ports keeps "Ports". The road test's drawn tree should now equal the rebuilt tree. The comment above the function needs rewriting to describe this.